The offcut base dialog shows only each offcut's length, width and count. Now that calculations of stored orders can reserve offcuts from the base, the dialog gives no sign of what is already promised. A user who opens it cannot tell which offcuts a saved order's plan has reserved, for which orders, or how many are still free for other work. They may delete or count on pieces that are already taken. The dialog should show, for each offcut, how many are reserved, by which orders, and how many are left free.

Right now `TFormOthodBase::refresh` asks `m_offcuts.rows(...)` for the material's offcuts. It sorts them by length or width depending on the radio buttons. It copies them into `m_rows` and fills a three-column `QTableWidget` with height, width and count, each as a right-aligned number. Reservation data never reaches the dialog, so it shows the whole stock as if all of it were available. The command-line `offcut list` has moved to `s.offcuts.stock(...)`, which returns `OffcutStock` entries. Each entry holds the plain `OffcutBaseRow` in `row`, plus `reserved`, the list of order numbers in `orders`, and `free()`. The dialog should use the same source so the two views agree.

I'll switch `refresh` to `stock(...)` with the same ordering argument. Failures still go through `tellFailure`. I'll rebuild `m_rows` from each entry's `row` so the rest of the dialog is untouched. Selection by `id`, and probably delete and take-to-order, keep working on `OffcutBaseRow` as before. The grid grows to six columns: the original three, then "В резерве", "Заказы" and "Свободно". Reserved, orders, free is the natural reading order: what is held, who holds it, what is left. The grid's minimum width goes from 320 to 560 so six stretched columns stay readable.

Another option is to keep `rows()` and make a second query for reservations, joining them in the dialog. That would repeat logic the storage already does for the CLI, and the two views could drift apart, so one call that returns both is better. I also considered hiding the extra columns when nothing is reserved, as the CLI does with its JSON. The CLI does that to keep its output stable for scripts. A table has no such need, and columns that appear and disappear would be confusing. So the dialog always shows six columns, with zeros and an empty orders cell when nothing is reserved.

Since the cells are now mixed text, the values become `QString`s. The orders cell joins the order numbers with ", ", and numbers stay numbers. Every cell keeps the right alignment the old code used. Right-aligning the order list is slightly odd, but it is consistent, and I'll leave it. When `stock` is empty (a failure), the row count must be zero and the loop must not run. Guarding both the `setRowCount` and the loop condition on `stock` handles that, and `m_rows` is cleared first so a stale selection cannot point past the end. The id captured from the current row before the reload is still valid, because it is taken from the old `m_rows` before clearing.

What still needs a look is any other code in the dialog that assumes three columns, such as tests that query `DBGrid1` by column count. I also need to check whether `free()` can go negative when reservations exceed the count; the dialog just prints whatever it returns. The reservation machinery itself, such as `applyLedger` taking the order number and `tablesReservation`, lives elsewhere. The dialog only reads its result.

A test should open the dialog on a base where one offcut is reserved by two orders. It should check six header labels, the reserved count, an orders cell like "5, 7", and the free count. It should also check that an unreserved row shows 0, an empty orders cell and free equal to count. Switching the ordering must keep the selected id and the right rows.